The model classes still carry opaque names that tell a newcomer nothing about what they are. The path shape is called zrvDraw, the document-wide state is ModZorvan, the scene group is zrvScene, the point-list helpers live under M2Ops, and the record and hit-test helpers under zrvStuff. These names make the selection-drawing and hit-testing code, the benchmarks and the tests hard to read and to search. Give these classes and namespaces descriptive names across the project. Selection marks, edit marks, handles and hit testing must behave exactly as they do today.

This file draws the selection frame and handles of a path and does its hit testing. Today it is written against the old names. The methods are defined as zrvDraw::DrawSelect, DrawEditMarks, DrawCornerHandle, DrawLockGlyph, the arrow and cross helpers, DrawRotateHandle and IsAt. The local zoom() reads ModZorvan::ZoomFactor. DrawSelect checks ModZorvan::Selection.Count() == 1 before it draws the centre cross. The point list is typed M2Ops::PointList, and IsAt calls zrvStuff::NearPolyline and zrvStuff::InPolygon. None of this is wrong in itself, but the names hide their meaning.

The renaming is project-wide. zrvDraw becomes PathShape, ModZorvan becomes Document, zrvScene becomes ShapeGroup, M2Ops becomes Geometry and zrvStuff becomes RecordTokens. In other files Array1 becomes OneBasedArray, mGradFill becomes Gradients, and Export_Txt gives way to a CncExport header. In this file I only change the spelling of each name. The includes switch from model/ModZorvan.h and model/zrvDraw.h to model/Document.h and model/PathShape.h. The new Document include goes first to keep the list alphabetical, and DrawUtil.h stays where it is.

Behaviour must not move. The zoom guard stays as it is: a zoom that is not finite or is at most zero gives 1.0, and anything else is clamped to at least 0.001. The single-selection and m_ObjLock test stays. The clamp of the edit-mark count to the smallest of m_NumPoints, the point count and the type count stays. IsAt keeps its shape: it calls EnsureTrPoints, returns false on an empty list, returns true near the polyline, and tests inside the polygon only when the path is closed and its fill is not transparent. Any std::exception still gives false. I leave the logic alone because mixing a rename with behaviour changes would make the work hard to review.

I considered type aliases or using-declarations for the old names as a softer path, but I am not adding them here. Leftover aliases would keep both spellings alive in the code. A clean break also lets the compiler find every reference I miss. The headers themselves have to be renamed, or new ones created, with class and namespace declarations that match. The RedrawCache and RedrawCacheHolder nested types keep their names, but they are now qualified under PathShape. I should also grep comments for the old names. The benchmark comment that mentioned zrvScene::Draw now reads ShapeGroup::Draw, and there are probably others.

Other things need updating too. The redraw file, the benchmark and the picture and undo tests all refer to the old names, including ModZorvan::TheScene, UndoList, UndoIndex and zrvScene::SetShapeFactory. ShapeFactory::Install must register the renamed classes. The build file has to list the renamed sources and headers. Saved drawings and undo records are text, so I need to check that no record keyword came from a class name. A keyword like that would change the file format. As far as I can tell the format does not depend on C++ identifiers, but I will confirm it before I trust the rename.

The main check is that the whole project builds. Beyond that, the existing tests should pass with no change other than the names. The picture and undo round trip should write the same text as before. Hit tests on open, closed, filled and transparent paths should give the same answers. A rendering comparison of selection marks at a few zoom factors, including a zoom of zero or one that is not finite, would show that the drawing is unchanged.